During a refresh, the planner has to know, for every walked file, whether some catalogue record already has its path. Today that knowledge lives in a set of strings that looks paths up again each time, including once per walked file while sorting strangers. On large trees this means an extra string set and repeated hashing of paths that were already matched once. Keep the behaviour identical, but make "a record has this walked file's path" a cheap per-file answer, so planning large roots uses less memory and time.

Right now `CompareRecords` builds `byPath`, a map from path view to the `WalkedFile` pointer. For each record under a root whose path is in that map, it inserts `record.FileName` into `catalogued_`, an `unordered_set<string_view>`. `SortStrangers` then walks `walked_` twice and calls `catalogued_.contains(file.Path)` each time: once to collect candidates, and once to find a catalogued owner for each inode key. Every one of those calls hashes a path string again. But the lookup in `CompareRecords` has already produced the exact `WalkedFile*`, so the answer is really a property of the walked file, not of the string.

My plan is to store a `std::vector<bool>` indexed by the file's position in `walked_`. In `CompareRecords` I size it with `assign(walked_.size(), false)` and set the bit at `found->second - walked_.data()`. A small private helper `Catalogued(const WalkedFile&)` turns a reference back into an index with the same pointer subtraction, and both checks in `SortStrangers` use it. I considered adding a flag to `WalkedFile` itself, but that type is probably shared with the walker and other code, and a planner-only fact does not belong there. A pointer set would still hash every entry. A parallel vector costs one bit per file and does plain indexing. With the set gone, the `<unordered_set>` include can go too, as long as nothing else in the file uses it. That still needs a check.

The pointer arithmetic is only valid while `walked_` is not reallocated or reordered between `CompareRecords` and `SortStrangers`. I need to confirm that nothing appends to or sorts `walked_` after the bits are assigned. Otherwise the indices go stale. The old string_view set had a similar hazard, since its views pointed into `record.FileName`. The `assign` also has to run before any early `continue` in the record loop, so the vector always matches the size of `walked_`, even when there are no records. Duplicate records for the same path just set the same bit twice, which is harmless. `byPath.emplace` keeps the first walked file when paths repeat, so only that file's bit is set, whereas before every walked file with that path counted as catalogued.

Tests should pin down the existing behaviour. A walked file with a matching record must not become a stranger. An unmatched file must be a candidate. A stranger that shares a device/inode with a catalogued walked file must get that file's path as its owner. If the catalogued file is outside every root, or its record is skipped as `Away`, it must not count as catalogued. An empty walk and an empty catalogue should both produce no strangers and no out-of-range access.